Saving a font through the glyph editor quietly changes glyphs it was never asked to touch. A simple glyph whose first point carries the "contours overlap" flag loses it. A composite loses every component flag above "use my metrics": overlap compound, scaled or unscaled offset, and any unknown bits. Rasterizers may then draw those glyphs differently. Newly added components should be placed the way common rasterizers expect. Deleting the first component should not lose the glyph's overlap mark. Finally, an edit or paste that would push a point or a step between points outside what a glyph can store should be refused with a clear reason, so the font never becomes unsaveable.

Today the simple-glyph reader treats any flag with bit 0x40 or 0x80 as non-canonical, through the `(f & 0xC0) == 0` test, and nothing in the model records the 0x40 bit. Both writing paths rebuild each point's flag from the on-curve bit and the step bits alone: the one that encodes from the model's points and the one that rewrites the flags in the transcode loop. So the overlap bit on the first point is lost on every rewrite. Composites are similar. The reader turns the flags into a handful of booleans, and the writer rebuilds the word from those booleans. Anything from 0x0400 upward never reaches the output: overlap compound, the scaled and unscaled offset bits, and the reserved ones.

For the simple glyph, I'll keep a single `OverlapSimple` bool rather than the whole flag array. The bit only means something on the first point, and the writer can set it on point 0 after the flags are computed. That applies in both write paths. In the transcode path I have to read the bit from `FFlags[0]` before the loop overwrites it. The canonical test needs adjusting to match. A read glyph whose first point has the bit in a run of its own is exactly what the writer produces, so it can stay canonical. The bit on any other point, or inside a longer first run, still makes the glyph non-canonical so it gets normalised. 0x80 stays rejected as before. With zero points the bool stays false and nothing is set.

For components, I'd rather keep the raw upper bits in an `OtherFlags` word masked with 0xFC00 than add a named bool per bit. That carries unknown bits through untouched, and the writer ORs them back in. I still name 0x0400 and 0x1000, because two edits need them. `AddComponent` should mark the new offset unscaled (0x1000), which is how common rasterizers place it, so a fresh component renders predictably. `DeleteComponent` has to pass overlap compound on when position 1 is removed and another component remains. The mark describes the whole glyph but lives on the first record. The clipboard serialisation elsewhere must carry both new fields, or copy and paste would drop them again.

Separately, nothing stops an outline from holding coordinates the file cannot encode. I'll add `OutlineRangeProblem`. It rounds each coordinate with `NearestD` as the writer does and checks it lies in -32768..32767. It then checks each step from the previous point against the same bounds, starting from the origin. It returns "" or a short reason naming the first bad point, with numbers formatted through "%.6g" so values like 1e+300, inf or nan stay readable. NaN fails both range comparisons, so it is reported rather than slipping through. Paste runs this over every simple entry, after scaling, before opening the undo step.

The glyph editing model will probably use the same check on a copy of the points. Its undo step also needs to restore the entry, metrics, selections and the modified mark if an operation throws part way. That lives in other files, but the check here has to be callable from outside the glyf code, hence a free function declared in the header.

Tests should round-trip a simple glyph with 0x40 on its first point and confirm the bit survives both write paths. They should round-trip composites carrying 0x0400, 0x0800, 0x1000 and an unknown high bit. They should check that `AddComponent` yields 0x1000, and that deleting the first of two components moves 0x0400 onto the survivor. For the range check: a point at x = 40111 should give the message in the header comment; two points 40000 apart should report the step; and nan and 1e+300 should appear in short form.